Three fault tests that trace the batch command each carry their own copy of the same setup: start it traced, wait for the first stop, skip when tracing is refused, set the ptrace options, then step to each system-call stop while passing other signals on. Only the durability test turns off the sanitizer leak check, which fails when the process is traced. The tests should share one tested path for all of this, and every traced run should have the leak check disabled.

Today the test for a file changed during the command sets launch.traced, calls StartBatch, and waits itself. If the child exits with 124 it skips, because ptrace is not allowed. Otherwise it asserts a stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. Its loop calls PTRACE_SYSCALL and waitpid inline. It skips stops that are not SIGTRAP|0x80 and forwards any real signal. The Killed and Durability tests repeat this nearly word for word. Only Durability adds ASAN_OPTIONS with detect_leaks=0, although any traced child that runs to its end can be killed by a signal when the leak check at exit needs ptrace. I move the startup into StartTracedBatch in the shared batch-process header. It returns 0 when tracing is refused and -1 on any other failure, so the test skips on 0 and asserts the pid is positive.

The stepping goes into NextSyscallStop, which keeps signal and status in the caller so a pending signal is carried into the next resume. The ASAN setting moves into the traced branch of StartBatch, just before PTRACE_TRACEME, so every traced test gets it. I chose that over copying it into each caller. Durability can then drop its <cstdlib> include. The faults test file also needs using-declarations for the new helpers and no longer needs StartBatch. After the change, the test should still place its write at the first stop it is after and check that the file is left unchanged with a message saying why.